When the game moves save folders from older versions into the saved-games folder at start-up, a link inside an old save folder can send the move back into the game folder itself. A link to a folder above it makes the move carry the game folder into itself, level after level. A link or other non-plain entry that cannot be renamed may also get copied as though it were an ordinary file. The move should treat links as links and never enter them. It should handle only real save folders and plain files, and should stop at an unreasonable depth rather than run away.

Today `MoveFolderContents` decides whether to recurse with `IsFolder(e)`, which probably follows links. So a link inside an old save folder that points at the root, or at any folder above, gets entered as if it were a subfolder. Each pass creates a new `target` under `to` and recurses again, so the game folder ends up moved into itself repeatedly. `MigrateOldSaveFolders` uses the same `IsFolder(old)` test, so a link named like a save header would be treated as a save folder too. When `fs::rename` fails, the fallback copies with `fs::copy_file` whatever the entry is.

I'll add a small check built on `fs::symlink_status`, which is true only for a real directory, and use it in both places. A link is then never entered. It goes through `fs::rename`, which moves the link itself, or it stays put when that fails. The copy fallback will run only when `symlink_status` reports a regular file, so a link, pipe or device is never copied across file systems. With `me` still set in that case, the entry probably counts as not moved. I also want a depth limit as a backstop, since saves from older versions hold files and perhaps one folder of pictures. Past eight levels of recursion, a real folder is skipped and `all` becomes false, so the old folder keeps whatever was left. I prefer this to canonicalising paths and checking ancestry, which is more code and still depends on how links resolve.

Tests should take a snapshot of the tree before and after the move, recording each entry's kind, a file's bytes and a link's target. One case puts a link to the root inside an old save folder and checks that it arrives as a link while nothing else in the root changes. Another case covers nesting deeper than the limit, another a pipe in a save folder, and another a link standing where a save folder's name would be.